The application holds only one tracer. So the printed --trace output, the session's layout-pass watching and the inspector all compete for that single slot, and the session has to tie itself in beside whatever tracer is already set. I want several listeners to be able to follow a running program independently. Each should attach and detach cleanly, with the printed trace switched on only when --trace is given.

Today run_window makes an rt::StreamTracer on std::cout and, when options.trace is set, hands it to application.set_tracer. The Session keeps a PassRecorder that it has to chain beside that tracer, and the Inspector takes session.pass_recorder(). Because there is one slot, every consumer has to know about the others. Rather than add a second slot or a tracer list, I'm moving the Application to an observer model. Anyone can call application.observe(x) and hold the rt::Subscription it returns, and that subscription ends the observation when it goes away.

In this file the tracer becomes an rt::TracePrinter on std::cout. I keep a const Subscription that is either the result of observe or an empty Subscription, so the printer does not watch when tracing is off. It is declared after the application, so it is destroyed first. The Inspector now takes session.pass_watcher(). The headless runner, the fuzzer, the bench and the test program change in the same way, and runtime/trace.h has to be included here now that application.h no longer pulls it in. Tests should pin down that trace lines appear only with --trace and that the inspector still shows the analysis of the last pass.